When backlash compensation is on, arc planning ignores the take-up of an axis's play. The path speed and the take-up together can push an axis past its speed limit. On very small circles, a take-up may not finish before the axis turns round again. Arcs on axes with play should be planned so that both stay within what the axis can do.

PlanArc caps the angular speed per axis at AxisSpeedLimit(i) divided by the axis's lever, and the angular acceleration at ArcAxisAccel(i) divided by the lever. The acceleration side probably already leaves room for the take-up, since the stream comment says arcs plan axes with play at the rest of kTakeUpAccelShare. The speed side does not. A reversing axis runs its take-up as an offset on top of the path's own motion, at up to kTakeUpRateShare of its speed limit. That share is now 0.25 of the axis's speed limit rather than half the step-rate cap. For an axis with AxisBacklashSteps above zero, I scale its speed cap by one minus that share, so path plus take-up stays within the limit. Axes without play keep the full cap.

In the plane, axes 1 and 2 turn round at most every half turn. I time a full take-up with TakeUpTicks at kTakeUpAccelShare, convert it to seconds, and cap omega at kPi divided by that. The take-up is then over before the next turning point. Otherwise a tiny circle would swing the play faster than the axis can move. Axis 3 only has the correction lever, so it does not turn round this way.

Tests should check three things. With backlash set, the planned peak omega times the lever stays at or below 0.75 of the limit. On a small radius, omega is bound by the half-turn cap. With no backlash, planning is unchanged.